The QML page tests cannot make a file write fail on purpose, list files outside the notes directory, or change a value in an INI file. So they cannot cover failed saves, such as a canvas picture that never gets written, or where removed notes end up and how they come back.

The helper that QML tests use can check, write and remove single files. It lists only the notes directory, and it reads INI values through QSettings without being able to write them. I want a portable way to make a write fail. Putting a directory at the path where a file is meant to go does this: opening that path as a file fails. Changing permissions would be weaker, because it probably behaves differently under root or on other platforms. For that I need to create a directory with QDir().mkpath and remove it afterwards with removeRecursively, so later tests start clean. Both calls report success when there is nothing left to do.

I add a general listing of files in a given directory, sorted by name like noteFiles and limited to files. noteFiles stays as it is. I also add an INI setter that mirrors iniValue. The temporary QSettings writes its value when it goes out of scope, so the value is on disk before the call returns. Tests built on these should check that a failed write leaves the previous state untouched and that no stray files are left behind.